A truncated decomposition of the leading k components should keep every one of them that carries energy. A series whose harmonics sit at 1e-6 of a large offset is a hard case. The full decomposition sees those harmonics only inside the rounding of its eigenvalues and resolves just the top one. The data, though, resolve them clearly. The truncated decomposition should keep all k components there and on ordinary noisy and smooth series too. Where the full path does resolve components, the truncated values should agree with it. The check must stay fast enough for routine runs.

An existing test already holds the truncated decomposition to the full one within its bounds. Nothing yet covers whether it cuts components. That matters most when a component's eigenvalue lies below the rounding of lambda_1 but its singular value lies far above the rounding of the data. An offset of 1e6 with unit harmonics puts them about 2.5e-13 lambda_1 below the top. The full eigen path resolves only lambda_1 there. If the truncated path judged by eigenvalue rounding, it would probably drop the harmonics. I want three series of 10^4 values, noisy, smooth and offset, each decomposed with the automatic solver and k = 50. For each I assert that the result is truncated and that its count is exactly k.

For the noisy and smooth series I also compare against the full path's eigenvalues. I compute only the values, not the vectors, because at the default L = 5000 the full eigenpairs take far too long. I use L = 2500, where the full path still resolves more than the top component. The CLI test keeps the default window. I first assert that the full count reaches k. Then each value must match within 1e-10 relative plus the full path's own rounding(). The offset series gets only the count check, since the full path has nothing beyond lambda_1 to compare with.

This needs a values-only option in the SVD options. That mode needs its own test: the spectrum and count must match the eigenpairs, and reconstruction or factor vectors must be refused. A CLI test should confirm that the default decomposition keeps 50 components on the offset series and that period finds both pairs. If the memory footprint changes, the memory-refusal test's figures probably need updating too.